The Mirell report window depends on the Korvan application's shell layer for message boxes, logging, help pages, window placement and tab styling. The names it reaches for are korvan::shell::MessageBoxService, logFailure, setHelpPage, keepPlacement and compactTabs. That ties a separate program to another application's internals, even though these helpers are general desktop plumbing.

The wanted outcome is that Mirell's report window takes the same services from the shared desktop layer that the other programs now use. It should behave exactly as before: the same messages, icons, log entries, help page and remembered placement.

Today the report window includes four headers from Korvan's shell directory: log, message_box, placement and services. It calls korvan::shell::setHelpPage to attach "mirell.html". It calls korvan::shell::keepPlacement with the kReportSection key and korvan::shell::compactTabs on the sections tab bar. Failures are logged through korvan::shell::logFailure. The user sees them through a korvan::shell::MessageBoxService held in messages_, using inform for simple cases and show with a MessageBoxRequest whose icon is Hand or Exclamation.

The shared pieces are moving into a desktop layer with headers desktop.h, help.h, log.h and placement.h, under the korvan::desktop namespace. The message service becomes korvan::desktop::Desktop. The program entry point for Mirell is being switched to pass a korvan::desktop::Desktop into run. The picklist and retro search code is being moved over in the same way. So the report window has to accept that same type in its constructor, or it won't be constructible from main.

I'm not adding an adapter or keeping a shell alias for Mirell. That would leave a second program permanently pointing at Korvan's shell headers, which is the coupling I want gone. A straight rename also keeps the call sites readable. Desktop presumably keeps the inform and show members with the same signatures, since main already calls messages.inform(nullptr, text, icon) on it. I'll keep the member name messages_ and the parameter name messages so the body doesn't churn; only the type changes. setHelpPage now lives in its own help.h, so that include is needed even though services.h used to cover it.

Nothing about behaviour should shift. The tableFailure path still logs the Error and then informs with the file error text plus the "Таблица" line and a Hand icon. buildFailure still picks Exclamation by default and Hand for the Table and OutOfMemory cases. It logs either the table error or a {"Mirell", "report", detail} record. The close path still logs a write failure against the settings file and warns that the report settings were not saved. I need to check that MessageIcon in the desktop namespace still has Hand and Exclamation with the same meaning, and that MessageBoxRequest keeps its icon and text fields. I also need to check that keepPlacement keeps restoring from and writing to the same settings section, so existing saved geometry is not lost.

Other places need the same treatment. Any header declaring ReportWindow must switch its forward declaration or include to korvan::desktop::Desktop. The build files for Mirell should link the desktop library rather than Korvan's shell, if that dependency is declared there. Any remaining include of a korvan/shell header in Mirell probably needs a look, though chart and platform headers are untouched here. Test fakes that implement MessageBoxService for the report window will need to derive from the new type.

For tests, I'd pin that a table failure produces exactly one inform call with the Hand icon and text ending in the table name. Each BuildFailure kind should map to its icon, with Hand for Table and OutOfMemory and Exclamation otherwise. A failed settings write on close should produce the Exclamation message. A test should also pin that the window's help page property is "mirell.html" and that placement is stored under kReportSection.